Region grid files are read without checking that their values are real numbers. A NaN or infinity in a 2D Binary grid, in the heights of a binary Construction Line Data file, or in an ASCII grid or ASCII CLD file is accepted and passed on into the run, where it spreads silently and shows up far from its source. The reader should refuse such a file with a clear error block, in the same style as the other Region read errors, that says a value is not a finite number and names the file. Existing format and count errors should still be reported as they are today.

Today readBinary opens the grid with the shared binary reader and copies each row of floats into a flat vector. A row read only reports success or failure, so a failure always becomes a count error. readBinaryConstLines reads the header itself, then reads height and construction id pairs with fread and stores them untouched. readText runs its own loop over a LineReader: line one gives nx and ny, line two the origin, line three of a CLD file gives a count of name lines to skip, and every later token goes through to_double or to_int32. Nothing in any of these paths looks at whether a parsed value is NaN or infinite, so such a value reaches complete() like any other.

I would rather not scatter isfinite calls through three loops here when the binary and ASCII grid readers are shared with other Region readers that have the same gap. The shared readers, now in the formats namespace, are to take a GridValues mode. With FiniteOnly, read_row returns a status instead of a bool and can report NonFinite, and read_ascii_grid reports NonFinite as its overall status. That keeps one definition of "finite" for every grid consumer. It also lets readText drop its hand-written loop: I can describe the file through AsciiGridOptions (a line buffer of FILE_MAX_PATH, split_at_minus for the old blank_before_minus behaviour, construction_table for the CLD name-line block) and receive data tokens through a callback that keeps the existing column parity rule, where odd columns are ids and even columns are heights.

readBinaryConstLines still reads its interleaved pairs by hand, since the grid reader does not model that layout. There I check the height with std::isfinite right after the fread. The construction id is an int32 and cannot be non-finite. I also replace the local Closer struct with the shared FilePtr from open_file, which gives the same close-on-exit behaviour in fewer lines.

The order of errors matters. In readBinary, OpenFailed, BadHeader, Truncated and the byte-count mismatch are still checked before the rows are read, so those keep their existing messages. Inside the loop, NonFinite gets the new block and any other non-Ok status stays a count error at row j. In readText the whole file is now consumed before the header is judged. I check the header tokens first: line one must have exactly two tokens with positive nx and ny, line two needs at least four tokens for CLD and two otherwise, and line three of a CLD file must not be empty. Only after that do I report NonFinite, so a malformed header is still reported as a format error rather than hidden behind the new message. Whether the origin values on line two are themselves checked for finiteness depends on the shared reader and probably needs a look.

Other callers of the shared readers need to follow the renamed namespace and the new status-returning read_row. A reader that does not ask for FiniteOnly still has to treat any non-Ok row status as a failure. The not_finite helper sits next to format_error and uses the same class and reading lines, so the output matches the other blocks.

Tests should cover a binary grid with a NaN in a middle row, a binary CLD file with an infinite height, and ASCII grid and CLD files with a "nan" or "inf" token. Each should give the new message with the path. A truncated binary file must still give the count error, and an ASCII file with both a bad line one and a NaN must still give the format error. A clean file must load exactly as before, including negative values written without a separating space.